When a command's words are all plain str, `run` treats them as exact text and sends them straight to tkinter without a closer look. A str that contains a NUL character also takes this path, though it should not. Strings with embedded NULs need the same checking as non-text words, so they reach Tcl correctly.

In `run`, each word after the first goes through `option_word` or `word_text`, depending on whether it sits in an option slot. The loop then sets `all_text` while every converted word is an exact `PyUnicode`. When that flag stays true, the words skip inspection and go directly to tkinter. The check only looks at type. A str holding a NUL counts as "all text" even though the skipped look probably exists to catch content that a plain string handoff can't carry.

The narrowest fix is to tighten the predicate itself: a word counts toward `all_text` only if it is an exact str and `trivex::tkvalue::holds_nul` reports no NUL. I'll confirm that helper exists in tkvalue, or add it. I prefer this over rejecting NULs up front, because the slow path can still handle such words. A test should pass a str with an embedded NUL, both as a positional word and as an option value, and check that it arrives intact. Ordinary strings should still take the fast path.